If an Update Reference is killed after its database commit but before every work file is replaced, some work sequences stay on disk with their old content while the database already holds the new rows. Nothing repairs them, so the user later opens a file that disagrees with its stored rows. The application start should finish such an interrupted update before it opens anything. It should write the missing work files from the database, report which ones it wrote and that this succeeded, and leave no temporary staging files in the sequence directory.

In `TTevProject::UpdateReferences`, each depending project is written under a temporary name inside the propagation's transaction. After the commit those staged files replace the old ones one at a time. A failure before the commit leaves rows and files as they were. A kill or a failed put during the replacement loop does not: the rows are committed, but some files are still the old ones. A journal that records the commit and the staged files lets a later run finish the job. The application object is the natural place for that, because it starts before any project is opened. It should report what it did at start, through something like `FinishedAtStart()` with the list of copied files and an `Ok()` check, so the UI can name any file it still could not write.

The test at the application level has to reproduce a real kill, not a mocked one. I start an app, point `SetSEQDir` at a `SequenceTree`, and create Line 1 and Line 2 on the Housing master. Then I remove H3 from the master file with a separate `TTevProject` and run the update through a helper that kills the process at the "putting" stage. Before I start again, I assert the exact half-done state: Line 1 no longer holds H3, Line 2 still does. Otherwise the test could pass without anything being left to finish. I check for H3 by looking for the CR-LF, label, tab sequence in the file bytes. That avoids parsing, but it only works while labels stay at the start of a row.

After a fresh start, the test pins down four things. Only Line 2 is reported as copied. The report is OK, and Line 2 now lacks H3. No hidden `.tevora-staging-*` file remains in the tree root. The case where a file still cannot be written, so the start reports it again each time, probably belongs with the form-level reference tests rather than here.